On Windows, skill handling misbehaves. Companion file names listed for a skill come out with backslashes, though the model reads them back using forward-slash paths. Removing a skill also wrongly refuses, saying the directory is outside the skill root. Both should work the same on every system.

Today companionFiles takes each entry's generic_string and runs it through paths::rel against the skill directory, then pushes that relative name into the list. The comparison with "SKILL.md" comes before the push, and the sorting follows. Remove builds its containment prefix by appending a literal '/' to paths::clean(root) and compares it against paths::clean(found->Dir). If paths::clean and paths::rel produce the system's own spelling, which is probably so, then on Windows the prefix check fails and the relative names carry '\'.

I keep native separators inside path handling and fix only the two edges. In Remove, the prefix uses paths::kSeparator so it matches the cleaned directory. In companionFiles, the model-facing name gets kSeparator turned into '/' before it is stored, guarded by if constexpr so POSIX builds skip the pass. Converting inside paths::rel instead would affect every caller, so I don't. The search code needs the same treatment for display paths and for finding the last segment of a root. Tests should pin down nested companion names coming out with '/' on Windows. They should also check that Remove accepts a skill directory directly under the root and still rejects the root itself, since the existing check also refuses when the directory is no longer than the prefix.